The recording and rectification wizard builds on wizard pieces (pages, step buttons, the check list, the service bundle, progress and Qt interaction, report running) that live either with the declaration-file code or with the application screens. The analyser and verification screens need the same pieces, so they belong in one shared screen layer that every module can use without pulling in another module. The wizard also reads the program version from process-wide state and leaves the end-of-recording hand-over to a default. Both should be supplied by whoever opens the wizard, so the window and the tests control them.

Today the recording wizard includes the desktop helpers and the Qt interaction from the application's screens folder. It uses `WizardServices`, `WizardPage`, `WizardMove`, `CheckList`, `ProgressInteraction`, the step-size and button-name constants, and `runReport` unqualified, as if they were the wizard's own. Two places reach past the services for `app::shared().versao`: the recording request in `GravaDecl03::next` and the label report in `GravaDecl04`. `attachRecordingScreens` fills in only the entry services, so the hand-over in the last step and the shared values come from whatever `withDefaults()` supplies, probably a no-op or a global lookup. Reports are named by string literals such as "rptErros", "rptProtocolo" and "rptEtiqueta", passed as a separate argument next to their parameters.

The pieces are generic, so I am moving them into a `ui` layer (headers under `ui/`, namespace `ui`) rather than copying them into the analyser and the consistency wizard. The header for this wizard switches its includes and base classes to `ui::WizardPage`. The .cpp then qualifies every use. I prefer explicit `ui::` over a using-declaration at file scope, because these pages also have a member function `ui()` that returns the interaction. Writing `ui::WizardMove` is still fine: the name in front of `::` is looked up only among namespaces and types, so the member function is ignored. The same rule covers `attachRecordingScreens`, where a local `auto ui` shared pointer is declared just before `ui::WizardServices services`. I should still compile with warnings on to be sure nothing shadows awkwardly. `app::QtInteraction` keeps its namespace even though its header moves, so only the include path changes there.

For the version, the services gain the shared values. `GravaDecl03` then takes `request.version` from `services_.values.versao`, and the label report passes `services_.values.versao` to `labelVersion`. `attachRecordingScreens` sets `services.values = window.values()`. It also wires `handOver` to `transmission::offerHandOver`, capturing a copy of the values so the lambda does not depend on the window's lifetime beyond what `w` already assumes. The close button keeps calling `handOver` with `lastPath` and `filesWritten` and then finishes with `Finish`, which `run()` still treats as the end.

`runReport` moves with the rest and now takes one request built from a named report constant and its parameters: `{reports::kRptErros, ParametrosErros{{}, kind}}`, and likewise for the protocol and label reports. Named constants catch a misspelt report at compile time instead of at preview time. The braced request keeps the error and protocol calls one-liners, and the protocol summary saved to PDF uses the same form. I need to confirm that the constants exist in the reports engine and map to the same names the strings used.

Other users move too. The analyser wizard switches to `ui::texto`, `ui::botao` and `ui::FileScreenServices`. The scripted test fixture uses `ui::WizardServices`, `ui::WizardMove`, `ui::LookupKind`, and the field and preview headers from `ui/`. The consistency verification wizard and anything else that included the old desktop or wizard headers still needs a sweep, and the build files must list the new layer.

The tests should pin down that the step order and the screen object names recorded by `exec` do not change, and that the written file carries the version placed in the services' values rather than the global one. They should also check that closing the last step calls the hand-over exactly once with the last path and the file count, and that the error, protocol and label reports still open through the new named ids.